Every dialog that follows the program's language at runtime carries its own copy of the same changeEvent override, which calls retranslate on LanguageChange. The progress box, About box, open/close question and cascade dialog should share this behaviour from one place, so the copies cannot drift.

CProgress, CAboutDlg, CAnswer and CJilian each derive from QDialog. Each overrides changeEvent to call a private retranslate() when the event type is QEvent::LanguageChange, then forwards to QDialog::changeEvent. The four bodies are identical, and a new translatable dialog would need a fifth copy. I will give them a common base, RetranslatingDialog, in gui/ui/retranslating_dialog.h. It owns the changeEvent hook and declares retranslate() as virtual, so each dialog only overrides retranslate(). The constructors must forward their arguments unchanged, including CProgress's Qt::Dialog | Qt::FramelessWindowHint flags. CProgress::showEvent still calls QDialog::showEvent, which is fine because the new base sits between the two.

One edge case: a virtual retranslate() cannot be reached from the base constructor. So each dialog keeps calling retranslate() in its own constructor, as CAboutDlg already does. The other constructors probably do the same, but that needs a check.

A test should send a LanguageChange event to each dialog and confirm its labels update. It should also check that CProgress still closes when finish() comes before show, and that reject() stays a no-op.